When HQ pushes an orvex.ini patch, the daemon is meant to keep its own files and directories local. Today it decides which options those are only from the option name: a name ending in "path" or "dir", or HQStorePassword. That misses options that name a file or socket in their value, such as a log written to a file, a local socket, or a rule condition that reads a list file. It also misses options inside keyed sub-sections. The server must not be able to point the daemon at such files. For each of these, the local value should stay.

Right now cf_is_local_option normalizes the key and matches it by name alone. It matches a key that ends in "path" or "dir", or one equal to "hqstorepassword". cf_drop_local_options removes matching keys from the server's tree for a section and logs a warning. cf_keep_local_options then copies the local values of matching keys back in. Neither looks at which section the key belongs to or at what the value says. So a Log option whose value makes it a file target passes straight through. The same goes for an AnySocket or AnySocketList value that names a local socket, and for a RuleSet whose condition reads a list_file. Options inside keyed list fields, the "<field>.<tag>" sub-sections, are only ever looked at as one map under their field's key. Nothing below that level is checked.

I want the decision to come from the protobuf schema. I find the section's message type by looking through cf_bundle_fields for the matching cf_bundle_field_section. Then I find each key's FieldDescriptor with cf_lex_key_eq. A field names a local file when its cf_field_hint is ABSPATH. A few fields hold files without that hint, because relative paths stand as written there: smb_socket_path, samba_chroot_dir and nss_volumes_mount_dir. Those, plus hq_store_password, go in a small explicit table that I compare by descriptor. For the typed options the answer depends on the value, so I parse it. A Log counts when its type is FILE. A socket counts when any one of its texts reads as a socket with a local address. A RuleSet counts when any condition has a list_file. A value that does not parse counts as not local, and the section's own check will refuse it later. For fields hinted MAPS, I take the element type from the map entry's first field and recurse into each tag's map.

I could widen the name suffixes instead, but a log or rule option can't be judged by its name. Keeping it in the schema also means a new ABSPATH field is covered without touching this code. A section with no type, or a key that matches no field, is now left alone. Before, an unknown key ending in "dir" was dropped, so that behaviour changes.

In the keep step, judging a typed field uses the local value. So a local file log is kept even when the server sent a syslog one. For keyed lists, I only merge tags that exist both locally and in the server's tree, and both must be maps. That needs the section, so cf_keep_local_options gains a section parameter. The header and the caller in parse_ini_patch need updating to match.

In parse_ini_patch, check_lexmap_patch currently runs on the raw patch before anything is dropped. That check reads the files a patch names, list files among them. So I move the check after the drop-and-keep loop and run it on the accepted map. In the same spirit, the lines of a rule condition that came from a list file should be masked like secrets when configs are shown, since the daemon read them as root.

Tests should cover a server patch that sets a file log, a local socket, a rule with a list file, an ABSPATH field, and an option inside a keyed sub-section. Each should be dropped with the warning, and the local value should remain. A TCP socket, a syslog log and a rule without a list file should pass through. A patch naming a list file should be accepted or refused without that file being read.